Opening a file whose workbook cannot be built gives the user little to go on. A CSV import that has to drop some content says nothing about what was dropped. When the kit refuses a workbook because of cells past the grid or too many cells, the message is missing or is not in Turkish. A snapshot with no sheets can still get through. Users should get a clear Turkish reason for a failed open, should be told what an import left out, and empty workbooks should be rejected before they are loaded.

In this header, `Codecs::readCsv` takes only the text and the file name, so the reader cannot report anything it had to leave out. `WorkbookSession::replaceWorkbook` returns a bool, so when the kit refuses a snapshot the reason is lost on the way to the user. Callers such as the command-line loader each build their own "could not open" message, sometimes without the reader's error. The kit now reports keys past the grid as an "out-of-grid" error whose message is empty and whose detail is in English. That needs translating into Turkish somewhere shared.

I am adding an optional `std::string* notice` to `readCsv`. Callers that don't care can pass null, which is gentler than changing the return type. I am also declaring `openFailureReason`, which uses the reader's message when it has one and otherwise turns kit refusals into Turkish, and `checkOpenedSnapshot`, which requires at least one sheet. `replaceWorkbook` returns `Status` so the session can show why it failed. Every `readCsv` implementation and caller has to take the new parameter. The session's `replaceWorkbook` call sites probably need a look too. Tests should pin that an out-of-grid snapshot gives a Turkish reason, that a snapshot with no sheets is refused, and that the notice stays empty when the CSV reader drops nothing.